The glyph-outline description struct in the digit-style builder is called OutlineSpec, and its parameter is named spec. "Spec" is vague here and reads like a configuration or specification object, but the struct actually describes a shape: body dimensions, the pen and whether serifs are drawn. Rename it so the name says what it holds, with no change to how styles are built.

BuildOutlineStyle takes a style and the outline description. From the pen's halfWidth plus one it works out a margin and sets the style height. It then loops over every glyph id up to kGlyphCount. For each one it sizes the glyph width from bodyWidth scaled by WidthFactor, adds room for the pen's slant, clamps the result to kGlyphMaxWidth, builds the DigitPath with the serif flag, and rasterizes it. The logic is fine. The trouble is the name OutlineSpec together with the spec parameter, which suggests a loose bag of settings when the fields plainly describe geometry and stroke. OutlineShape fits better, and I rename the parameter to shape so the function body reads naturally.

This is a pure rename. Every field access inside the function keeps the same arithmetic. Any other code that constructs an OutlineSpec or names the type, such as style tables or callers of BuildOutlineStyle, probably needs the same update, so I'll search the project for it. Aggregate initialization by field order keeps working because the members do not change. Existing rendering tests should pass unchanged. If there is one, a golden-output comparison of the built styles is enough to pin this down.